Parsing a large program makes one heap allocation for every id list a node holds: statements, arguments, handlers, children. A parse with a million lists means a million small allocations when the tree is built and a million frees when it goes away, on top of the nodes themselves. I want the lists of one parse to cost a handful of allocations and to be released together with the tree. A list must stay one pointer wide, copies must stay independent of the tree they came from, and cleanup must not do per-node work.

Today `FixedList` calls `operator new` once per non-empty list. The block holds a `size_t` count in a header, then the elements, and the list keeps a raw `T*` to the first element. `release` destroys the elements and frees the block. The parser's `take_list` builds an `ast::Ids` from the pending ids, so every completed list is its own allocation. The arena's `node_owns_memory` also answers true for any kind that is not trivially destructible, apart from short `Identifier` and `StringLiteral` names. So a node that holds a list always counts as needing cleanup work.

I will add a bump allocator that the arena owns, `ListStorage`. It hands out aligned bytes from large blocks and frees them all when it is destroyed. Block size starts small and doubles up to a cap, so a small tree stays small and a large one needs few blocks. A request larger than the next block size gets a block of its own, sized to the request plus its alignment. Since nothing destroys these elements one at a time, only trivially destructible `T` may go there, and the new constructor is constrained that way. Ids are plain integers, so the parser's lists qualify. Copying a storage gives an empty one: the copied tree's lists are copied deeply into owned lists, so they need nothing from it. Moving it keeps the blocks, which live behind `unique_ptr`s and so do not move.

The list has to know whether it owns its block without growing past one pointer. A separate flag or a pointer to the storage would make it wider, and the size of nodes is the whole point. Instead I store the pointer as a `uintptr_t` and use the low bit as a "borrowed" tag. That bit is always free. The block is aligned to at least `alignof(size_t)`, and the header is a whole number of `alignof(T)` units and at least `sizeof(size_t)`, so the elements land at an address aligned to at least eight bytes. Every accessor goes through `items()`, which masks the tag off. `release` just zeroes a borrowed list, and `owns_memory` reports whether the list has a block of its own. The count in the header is now read and written with `memcpy`, because in storage bytes no `size_t` object was ever constructed there. `place` writes the count for both paths, and `allocate` just returns raw memory.

Copies of a borrowed list go through the ordinary iterator constructor, so they always own their elements. Copy-assigning into a list, even one that was borrowed, yields an owned one. Moves carry the tag across. Empty lists still allocate nothing, in either path.

Outside the list, `AstArena` gets the storage as its first member so that it is destroyed after the nodes that point into it. `take_list` builds its ids in `arena.lists`. Where `parse_program` clears the nodes before parsing again, it must also reset the storage. `node_owns_memory` can then check each kind's lists and names through a small `holds_memory` overload. That way a node whose list lives in storage and whose names are inline counts as free to drop. Other callers of `FixedList` should still be checked for anything that relied on `count_of` returning a reference.

A test should build thousands of lists of varying length, including empty ones, in one storage. It should check their sizes and contents and that none owns memory, then check that they still read correctly after the storage is moved. It should also check that a copy owns its memory, that a copy-assignment into a borrowed list makes it owning, and that a copy taken out of the scope still reads correctly after the storage is gone.